When a route search is limited to a number of line changes, it keeps extending partial routes that cannot reach the target within the changes left. Only changes at transfer stations are counted ahead of time, so changes elsewhere go unnoticed until the budget runs out. The search should drop such routes as early as possible without changing which route it returns.

Today `Build` fills `m_slotChanges` with one table: for each pair of line slots, the fewest changes between them. A change costs one only when `kChanges` is set and the station is a transfer station, so it feeds `m_slotBound`, the least fewest-transfers penalty still owed. A change of line at an ordinary station counts as zero, so this table cannot bound how many changes remain. I will build two tables over the same `kLeadsBack`-filtered onward links, with the diagonal at 0 and `kRouteNone` meaning unreachable, and close each with the same Floyd–Warshall loop. The first counts every change and feeds a new per-slot `m_slotNeed`. The second keeps the transfer-station count for `m_slotBound`. A separate Floyd pass per table is cheaper than folding both counts into one packed value.

`m_transferTime` is probably refilled with the penalty on every pass. I will compute both variants once in `m_transferTimes` and have the pointer pick a half, so a pass only switches the pointer. Whatever sets up each pass, and the pruning against the remaining budget, still needs a look. A test should limit the budget on a route whose only path changes line at a non-transfer station. It should then check that the same route comes back in both the plain pass and the fewest-transfers pass.